A batch comparison run loads only the first ten sheets (or Access tables) of each document. Today the sheets past the tenth drop out of a run without any note, so a user can believe every sheet was compared when some never were. The end-of-run report should name each such document once, with the sheets it left out, and the report should appear for this reason alone. Separately, choosing a folder as the result file should be refused with a clear warning before the run starts. Today such a choice would instead produce "FOLDER.xlsx" beside the folder.

Right now `BatchReport` holds the files written, the failures and the read and reuse counts, but nothing about sheets that were never loaded. `BatchEnd::Refused` covers only a target that is one of the listed documents, or a folder for results that cannot be made or written to. The runner shows the report only when pairs were not done or when earlier results were kept. The import functions are gaining an optional out-parameter that receives the names past the tenth, plus an `OmittedSheets` struct and `omittedSheetsText`. So this header needs the import header included, a new `omitted` vector in `BatchReport`, and an updated comment on `batchReportText` that says it now lists every document with the sheets it left out.

The same document can come up many times in a run, because a source is read once per query document, either from its file or from the cache. For that reason the runner should record each document only the first time, in the order first read, and should skip empty name lists. The report is worth raising when `omitted` is non-empty, even if every pair finished. I keep the list separate from `failures` because omitting sheets is not a failure: the pair still runs.

For the folder case, I check the path before `withWorkbookExtension` is applied. Both a trailing '/' and an existing folder count. The check sets `Refused`, restores the window and shows a new `kTargetIsFolder` warning, and the comment on `Refused` is widened to mention a folder. The CLI's `-o` help text should say the same. Tests should pin down four things: a document with more than ten sheets appears exactly once in `omitted` with the right names, even when several queries reuse it; the report shows up on a clean run; a folder target ends as `Refused` and writes nothing; and a path ending in '/' is refused the same way.